Saving a diagram or exporting a PNG onto a name that is currently a pipe, device or socket quietly swaps it for a regular file. The save or export should fail instead, saying the target is not a regular file, and leave the pipe untouched.

Reads already refuse anything that is not a regular file and report "not a regular file". Writes go through writeFileAtomically, which writes a temporary and renames it over the destination. In Replace mode it only checks read-only status via refuseReadOnly before doing that. The rename therefore replaces a FIFO or device node under the target name with an ordinary file, and the user gets no warning. I'll stat the destination in Replace mode. If something exists there and it is neither a regular file nor a directory, I'll return the same NotRegularFile error that reads use, so writes and reads report the same message. Directories are left to whatever existing handling applies. A status error is ignored, so a missing file still gets created as before.

The test extends the FIFO case. writeDiagramFile and writePng on the pipe must each fail with "Failed to write <path>: not a regular file", and afterwards the path must still be a FIFO.